When a help page contains a line of zero height that carries a button, that button is still placed. It lands at the same y as the next line's button and lies on top of it. Buttons on lines that show nothing should not be placed, so every placed button sits on a visible line.

HtfPlaceButtons walks the lines from the top line, starting y at the margin offset. It skips buttons whose m_nLine is below the current line. If a button's m_nLine equals the current line, it places that button at y + htf::kMargin; either way, it then adds the line's m_nHeight to y. A line with m_nHeight of zero does not advance y. Its button therefore gets the same y as whatever the next line places, and the two overlap. The fix is to read the height once and place a button only when that height is positive. A zero-height line then shows no button. Its button index is not consumed, so the while loop skips past it once the walk reaches a later line.

I am keeping the y accumulation exactly as it is, because the height is still zero. Negative heights probably can't occur, but the positive check excludes them too. The fuzz target's invariant comment should be updated to say that a line of no height shows no button. The fuzzer should then check that no placed button sits on a zero-height line and that placed y values stay strictly increasing, across all the top positions, including the ones before the first line and past the last.